The replace journal struggles with large batches. When a batch holds many thousands of records, syncing it builds the whole batch into one in-memory buffer before a single write. Peak memory then grows with the batch size. Separately, discarding a committed journal reads and parses every record just to learn whether the last one is the commit, which is slow for big journals.

Syncing should take bounded memory no matter how large the batch is. It should still report a failed write and still make a new journal durable. Checking for a finished journal should be cheap.

Right now `sync()` turns every pending entry into a tagged, checksummed line and appends them all to one QByteArray that starts with a newline. It clears `pending`, then opens the journal unbuffered in append mode and writes the buffer in one call. After that it calls `fdatasync` and, if the file is new, syncs the directory. Memory is therefore proportional to the batch. `discardCommitted()` calls `isCommitted()`, which probably reads and verifies every record, before it syncs the filesystems and discards.

For `sync()`, I'll take the pending list with `std::exchange` and open the file before formatting anything. I'll also note whether the file exists beforehand, so `created` still means what it did. The text then goes out in blocks: once the buffer reaches about 64 KiB, and after the last record, I write it and clear it. The file stays unbuffered, so a short write still shows up as a size mismatch. The loop stops at the first failure, and the same error message is set. The leading newline stays in the first block, so a torn earlier record still ends up on a line of its own.

Splitting into blocks means a failure can leave earlier blocks on disk without later ones. That case is already handled by the per-line checksums: a cut line fails its checksum, and the next batch begins with a newline. I considered using a buffered QFile instead, but that hides where the write actually failed. One edge case is an empty `records` list, which the early return on an empty `pending` already rules out.

For `discardCommitted()`, nothing is ever appended after a commit record. That means I can build the exact bytes a commit line has: a newline, the commit tag, a separator, its checksum, and a newline. I then compare them against the file's tail. I'll seek to the larger of zero and the size minus that length, read that many bytes, and return if they don't match or the file can't be opened. I'll close the file before syncing and discarding.

One assumption needs checking: that the commit record is always written as a single line with the leading newline. Where the commit is the first record of its batch, `sync()` puts the newline straight before it. Where it follows other records in the same batch, the previous line's own newline comes first, so the bytes still match. Tests should cover a batch large enough to need several blocks and check that it reads back in full. They should also check that a journal ending in a commit is discarded, and that one with a truncated or missing commit is kept.